Two things go wrong when station files are fetched. A forecast sent without a Content-Length that the server cuts off mid-line is accepted as it stands. A cut report, by contrast, is tried again, and a forecast should be treated the same way. Separately, a report's own time is sometimes placed in the wrong month. "291200Z" read on 1 March of a year whose February has no 29th lands almost a month in the future instead of in January. Both lead to a wrong or incomplete file being kept, so both should be fixed.

Today the rule for when a forecast is done lives in StationFetch::handle. The StationAnswer judges any body without Content-Length Complete once it has a second line feed. handle then ignores that verdict for a successful forecast until it is called with closed set. In onClosed, serverClosed() runs only when the state is still Incomplete. A forecast past its second line is never Incomplete, so serverClosed() never runs for it. Whatever that call does to catch a cut last line, which is probably what triggers a retry for reports, is skipped, and a truncated forecast is finished as if whole.

I'd rather move the rule into the answer itself than add another special case in handle. StationAnswer::clear takes a framing: ReportLine keeps today's line-feed rule, and Close makes judge() answer Incomplete for any body without Content-Length. attempt() picks the framing from m_request.file. A forecast then stays Incomplete until the close, so onClosed reaches serverClosed() exactly as a report does. The closed flag and the forecast check in handle become unnecessary, so handle takes only the state. clear keeps ReportLine as its default, so other callers behave as before, though I still need to check them. An answer with Content-Length is still judged by its length under either framing.

In reportOwnTime, the search covers only the month before, the reference's own month and the one after. On 1 March of a non-leap year with day 29, February is invalid, so 29 March wins at about 28 days ahead. I widen the search to two months back and drop any candidate more than 3 days after the reference. Then January wins, and 29 February wins in a leap year. The same case comes up for day 31 read on the 1st after a 30-day month. The window still leaves room for a little clock skew ahead, and the nearest-candidate rule is unchanged.

Tests should cover four cases. First, "291200Z" on 1 March goes to January in a non-leap year and to February in a leap year. Second, "302355Z" on the 1st still goes to the previous month. Third, a forecast without Content-Length stays incomplete past two lines and finishes on close when its last line is ended. Fourth, a forecast cut mid-line is retried.